Building result dicts for Python is done two different ways. The validation code has its own key-setting helper, and the schema code has another. When the interpreter fails to insert a key, the two report it differently: one leaves the raw Python error pending, the other raises an internal failure. Every result dict should report such a failure as the same internal failure, with the interpreter's message.

In this file, set_item calls PyDict_SetItemString and, when that fails, calls throw_pending. The schema file has its own set_item that takes a Ref key and routes a failure through result(nullptr), so it becomes an InternalFailure. The same kind of interpreter failure therefore surfaces differently depending on which converter built the dict. I am moving one set_item into the shared helpers, next to result. It takes a std::string_view key and a const Ref& value, converts the key with to_python, and on failure goes through the same path result uses. That path needs to be split out of result so both can call it.

Here I delete the local helper. Because the value is now a const reference, I drop the std::move on diagnostics. The schema call sites pass plain strings instead of to_python(...) keys. A test should check that a failed insert raises the internal failure and carries the interpreter's message.